An NMEA log that has only RMC, GLL or GNS sentences with an autonomous mode letter is reported as a 3D fix. The receiver never said that. The mode letter only tells how a fix was made, not whether it is 2D or 3D. The fix should be called simply a fix unless GSA gives the dimension. If GSA does, that dimension should be used. Both the display and the CSV export should stop claiming a dimension the log doesn't give.

Today `fixKindOfMode` maps every mode letter it doesn't single out, autonomous 'A' among them, to `FixKind::Fix3D`. The GNS branch of `add` also sets `kind` to `Fix3D`. In `settle`, the only correction is to downgrade `Fix3D` to `Fix2D` when `gsaFixType_` is 2. So an RMC-only log shows "3d" with nothing behind it. I'll add a dimensionless `Fix` kind to the enum, right after `None`, and return it for the default mode and for GNS. In `settle`, a ranked `Fix` becomes `Fix2D` when GSA says 2 and `Fix3D` when GSA says 3. Any other GSA value leaves it as `Fix`. I'm keeping the existing `Fix3D`→`Fix2D` downgrade so it still applies to whatever still ranks as `Fix3D`. That is probably GGA's quality, which the enum comment treats as a source of dimension.

The switch statements that name kinds also need a case for the new value: the display text gets "单点定位" and the CSV writer gets "fix". The CSV header comment should list it. Tests should check these cases: RMC-only autonomous gives `Fix`; RMC with a GSA of 3 gives `Fix3D`; GLL with a GSA of 2 gives `Fix2D`; GNS autonomous only gives `Fix`. A CSV row from a lone RMC should read "fix" with the satellites and hdop columns empty.